Caller values placed into a KuCoin URL path are encoded as form data, so a space becomes "+". In a path, "+" is a literal plus sign, so an order ID or symbol containing a space reaches the server as a different value. Spaces in path segments should become %20, and a real "+" should still round-trip.

Right now path_segment form-encodes the caller's value. That is what keeps "/", "?", "#" and "%" inside their segment as %2F, %3F, %23 and %25. But form encoding also turns a space into "+". That is only correct in a query string. In a path, a server reads "+" as a plus sign, so "a b" in a cancel-order path would name order "a+b". I'd rather keep path_segment built on the same encoder and special-case the space as %20 than write a separate path encoder. That keeps the segment-escaping guarantees, and the refusal of "", "." and "..", exactly as they are. A literal "+" must also be escaped, as %2B, or it would read the same as the old space.

The header comment needs to say that spaces are the exception. Tests should pin "a b" to a%20b and "a+b" to a%2Bb in the HTTP request tests. The KuCoin expectations that currently assume "+" should change to %20: cancel_spot_order_sync with "a b/c" and get_margin_mark_price with "BTC USDT". Query strings should keep using form encoding, so the symbol=BTC-USDT parts stay the same.